If a pong match ends while a MIRROR item is still swapping a player's controls, the swap stays in force once the match is over. That player's keys remain inverted outside the match, so leaving a match should restore every player's original key bindings.

Using the MIRROR item through use_item swaps the affected opponent's input keys. The test relies on this: after player 0 uses it, player 1's iUp equals the old iDown. The swap is probably only undone when the item's timer runs out during play. exit_pong tears down the match and clears things like g_ptLevelBounds, but it probably does not undo an active mirror. Because ptInputKeys points at shared key bindings, the inversion carries over to menus and to later matches.

The fix belongs in exit_pong or in the cleanup it calls. For any player whose controls are currently mirrored, it should undo the swap, and it must check first so keys that were never mirrored are not swapped back the wrong way. The test should snapshot player 1's keys, apply MIRROR, confirm the swap took effect, and then call exit_pong. After that, iUp should match the snapshot again and iGrow should be unchanged, which catches a restore that only partly undoes the swap.